Several test files each build their own small vector layers by calling GDAL/OGR directly. That means opening a driver, setting up spatial references, adding fields, building rings point by point and writing features. The area-of-interest test that checks a WGS84 shapefile lands on the right pixels of a Mercator raster is one of them. This boilerplate hides what the test is actually checking and has to be fixed in many places. I'd like the test fixtures to be written through one shared helper, so each test states only its geometry, CRS and attributes.

Today the test ShapefileInAnotherCrsLandsOnTheRightPixels builds aoi.shp by hand. It gets the "ESRI Shapefile" driver, imports EPSG 4326 into an OGRSpatialReference and creates a polygon layer. It then fills an OGRLinearRing with the five corners (10,5), (20,5), (20,15), (10,15), (10,5), each converted from a raster column and row to Mercator metres and then to longitude and latitude with the inverse spherical Mercator formula. This file is the only reason the test includes ogr_spatialref.h and ogrsf_frmts.h. Other tests, such as the check-point reference and the classifier polygon writer, repeat the same pattern with small variations.

A shared support function, WriteLayer, now takes a path, field definitions, rows of WKT plus field values and an EPSG code. RectangleWkt produces the closed rectangle polygon. I can replace the block with two small lambdas, lon(c) and lat(r), that keep the same conversion, and pass RectangleWkt(lon(10), lat(5), lon(20), lat(15)) with EPSG 4326 and no fields. The rectangle's corner order matches the old ring: (x0,y0), (x1,y0), (x1,y1), (x0,y1), closed. RectangleWkt prints with precision 17, so the coordinates should survive the round trip through text without losing accuracy. The helper picks the shapefile driver from the .shp extension.

One difference is that the helper creates the layer as wkbUnknown rather than wkbPolygon. For a shapefile the driver probably infers the polygon type from the first feature, but that still needs a look. Errors from CreateFeature become EXPECT instead of ASSERT inside the helper. The existing assertions on which pixels the AOI covers stay unchanged and still pin down the behaviour. Once the block is gone, the OGR includes here can be dropped.